The MIDI fuzz harness checks the parsed song's length and tempo map only loosely: it requires that the tick at the song length does not exceed the end tick plus one. Song length and end tick can therefore disagree undetected. The harness should check that they agree exactly and that the tempo map maps time to ticks monotonically.

Right now the harness accepts any parse where `song.tempo.tickAt(song.lengthMs) <= song.endTick + 1`. That is a one-sided bound. A song whose `lengthMs` is far shorter than the real end still passes, and so does a tempo map that runs backwards. The stronger property I want is that `lengthMs` is exactly the millisecond time of `endTick` as the tempo map computes it, rounded to the nearest integer. So I check `std::lround(song.tempo.msAt(song.endTick)) == song.lengthMs`, which needs `<cmath>`. This assumes the length really is derived by rounding `msAt(endTick)`. That still needs a look in the parser, because a truncating computation there would make the check fire spuriously.

I also add two cheap sanity checks on `tickAt`. First, it maps 0 to 0. Second, it is monotone on at least one pair, the half-length point against the full length. Probing many points would cost fuzz throughput. The existing checks on `endTick` and positive counts stay in place ahead of these, so `lengthMs` is already positive and `endTick` fits in `INT32_MAX`.